The render command can only draw the gaze looking straight along the elevation it is given. There is no way to turn the gaze about the plane's normal, or to roll the picture about the line of sight. That means these views cannot be rendered from the command line, even though the drawing pass can draw them. I want users to pass `--yaw-deg` and `--roll-deg`, each a whole number of degrees, and get the drawing pass's picture of that turn. Leaving both at zero must give exactly today's picture.

Some options depend on geometry that has not been worked out for a turned gaze. When a turn is asked for, those options must be refused with a clear message rather than produce wrong output.

Today the request the command builds has a layout, and that layout already has a `turn` (a `TGazeTurn` holding `yawDeg` and `rollDeg`). Nothing on the command line fills it in, so every render is the straight gaze. The drawing pass and the fast pass both take a `TPictureLayout`, so the picture side seems ready. What is missing is reading the two options into `request.layout.turn` and guarding the features that still assume a straight gaze.

I will read each option as a field's text is read, with `TextToInteger`. This keeps the same notion of a whole number as the rest of the program. A fractional or non-numeric value then reports "'30.5' is not a whole number of degrees" under the option's own name, rather than some CLI11 conversion message. Both options are checked, so both problems are reported in one run. Once the turn is known, I ask `IsStraight()`. If it is not straight, I refuse `--describe`, `--at`, `--overlay`, `--style lines` and `--conditions`. Each gets its own message naming what is not worked out and telling the user to leave out the turn options. I prefer refusing to silently giving straight-gaze numbers, which would be wrong.

A few edge cases need care. An explicit `--yaw-deg=0 --roll-deg 0` must be straight and must not trigger the refusals, and its output must equal the plain default to the byte. Large or negative angles such as -200 must be accepted as they are, since the turn presumably handles any whole degrees. The new reader has to run after the figure and stimulus options, so that the style and overlay it checks are already read. The options also need help text.

The tests will pin this down. Two usage cases go in the table. One has a bad yaw and a bad roll and expects both messages. The other turns the gaze with `--describe`, `--at`, `--overlay` and `--style lines` and expects all four refusals in order. A rendering test then checks three things: a zero turn reproduces `Expected(p)`; several turns, including negative roll and yaw beyond a full half-turn, match `RunDrawingPass` with that layout to the byte; and those turned pictures differ from the straight one. Separately, I want a benchmark of the turned fast pass beside the straight one. I am also moving `kRandomValues` and `RandomParams` into a shared helper, probably so that turned-gaze tests elsewhere can reuse them.